When a merge of several DOCX files fails on one bad input, the error doesn't say which file. Messages like "not a valid ZIP/DOCX archive", "unclosed w:body" or "failed extracting word/media/image1.png" leave the user guessing. Each such failure should name the offending input path, e.g. "not a valid ZIP/DOCX archive: PATH".

Today the merge's per-input failures set bare messages through docx_set_error. The "not a valid ZIP/DOCX archive" text appears as a literal in several readers. A carried part that fails to copy at write time only says "failed extracting word/media/image1.png". By then the input it came from is gone from the context, because docx_carried_parts keeps just the bytes, the size and the part list. I'll declare a helper, docx_name_input(path), in this header. The merge calls it after any failure inside one input, so the message gets its name: appended after a colon for the bare archive error, and as " in PATH" otherwise. That is simpler than threading the path into every reader.

For the carried parts I'll add a path member to docx_carried_parts, filled when input_parts::finish pushes the entry, so a copy failure can be named too. The not-a-zip text should become one shared constant so the helper can recognise it. I'll also update the writer comment, since output now follows docx_zip_output's rules, which write a device or pipe straight. Tests should pin the exact texts for a non-zip input, a cut body, a bodiless document and a damaged carried picture.